Reading an ANSEL-encoded GEDCOM file hands every line value to the window manager's text services for the final UTF-8 conversion, even though places, surnames and given names repeat constantly across a file. A repeated value should be converted once and then reused, with every result still correct. A remembered result must only be reused for the window manager that produced it. Opening a new file should start afresh. Memory use must stay bounded no matter how many distinct values a file holds.

Today `Ansel::Convert` takes the current window manager and builds `wide_` from the input bytes, holding combining marks in `pending_` until their letter arrives. It then calls `WideToUtf8` into `out`. Nothing is remembered between calls, so a place name that appears thousands of times costs thousands of trips through the text services. I will put a `ConversionCache` member `known_` in front of that work. `Find(input, windowManager)` returns a stored result that is copied into `out`. After a real conversion, `Store(input, out, windowManager)` records it.

I don't want an unbounded map, because it grows with every distinct value in a large file. The cache is fixed in size instead, and values that land in the same place simply replace each other. That costs an occasional extra conversion but never a wrong one. Values longer than `ConversionCache::kLongestValue` are not remembered at all. The window manager is part of the key because another manager may convert differently. A new `ForgetConversions` on `Ansel`, plus a free function that reaches the shared ANSEL set, lets `GedcomReader` clear the memory whenever a file is opened.

The tests use the counting window manager. I convert two short values and one value of `kLongestValue + 1` bytes three times each, checking the output every round. The expected call count is 2 + 3: the short values are converted once each and the long one every time. After forgetting, one more conversion must reach the manager. A different manager must get its own call and the right output, and the test manager is restored afterwards. A second test pushes tens of thousands of distinct values through twice with different strides, so that values collide, and asserts that every output is exact.